The struct that holds an observer's place and its computed eclipse circumstances is called `StadtType`. The name is German and says nothing about what the struct holds. The member that holds it in the contact state is called `Stadt`, and its header is named after it too. Newcomers to the code have trouble reading it. I want an English name that describes the type, used the same way across the code, with no change in behaviour.

The struct holds the place's name and its longitude, latitude and height, the first two in radians with longitude positive west. It also holds the computed circumstances: the solar altitudes with the `kAltitudeNotComputed` marker, `LocalType`, and `ContactTime`. It is passed around everywhere. `PlaceOf` and `ApplySite` return or fill it, `PositionOf` reads it, the contact-state member carries it, and `GreatestEclipsePlace` returns an optional of it. This file uses it in `Computed`, in the `Result` struct, and in `PrintPlain` and `PrintJson`. The name is the only problem, so I rename the type to `SitePlace`. I rename the member `contacts.Stadt` to `contacts.Place` and the header `stadt.h` to `site_place.h`.

I don't keep a `StadtType` alias for backward compatibility. That would leave both names alive, and the point is to get rid of the old one. Every use has to change together: headers, the sweep class member, the table-file contacts, the form code, the fuzzer and the tests. A clean build with no remaining `StadtType`, `Stadt` member or `stadt.h` include is the check. The existing tests, such as `RecomputePass.DefaultSiteOfEclipse51` and the `ApplySite` cases, only need the new names and should produce the same values as before.